Loading from an input whose declared size is misleading, such as a ZIP entry that states any size it likes, must never fail. Today the column pre-sizing guards against this by catching allocation exceptions inline. That handling should move to one shared place, without changing what the load does.

Right now `reserve_for_rest` estimates the rows still to come from the remaining byte count. It bails out when the estimate is absurd against `max_size() / 2`. Otherwise it reserves `x`, `y` and, when `e` already holds one entry per row, `e`, all inside a try/catch on `std::bad_alloc`. That is the only reason the file includes `<new>`. The intent is sound, but catching `bad_alloc` in place ties this reader to exception-based allocation failure, and the handling can't be shared. I'd rather have a helper in `core/memory.hpp` that attempts the reserve and returns whether it succeeded. The caller then just reads a bool, and the comment about the misleading size moves beside the call.

I chain the calls with `&&`. If `x` cannot grow, I don't try `y` or `e`. The `e.size() == rows` condition still gates `e`. As before, a reserve that succeeds before a later one fails stays in place, and the columns simply grow as rows arrive. Other readers that catch `bad_alloc` the same way probably want the helper too, so that still needs a look. A test should feed a huge stated size with little real data, and check that the load completes with the right rows and no exception.